When the renderer catches up a buffer that missed earlier updates, it copies every missed region from the other buffer and only then draws the pending copies. Often the pending copies cover much of those missed regions, because walkers move only a step or two between frames, so that work is redrawn straight away and wasted. The catch-up copy should skip the parts that the pending draws will cover anyway, with no change to the final image.

In DrawPending, when the other buffer has pixels, I call CopyRects(other.device, to.device, to.missed, view.scale) on every rectangle in to.missed, then clear the list. The pending ClippedCopy entries in view.pending are probably drawn into the same buffer afterwards, and each covers dstX, dstY, width, height. Wherever a pending copy overlaps a missed rect, the catch-up copy is pure overdraw. Subtracting rectangles properly can split one rect into up to four, and that would grow the list and complicate CopyRects. So I only trim the case where the result stays a single rectangle. If the cover spans all of r's rows and starts at or before r's left edge, I move left to the cover's right edge, and if it ends at or past r's right edge instead, I pull right back to the cover's x. I handle covers spanning all of r's columns the same way for top and bottom. Any other overlap leaves r alone, which is conservative but still correct.

Edge cases: a cover that swallows r whole gives a negative width or height, so I clamp it to zero. CopyRects then has to treat a zero-size rect as nothing to do, and I still need to check that it does. A cover that does not touch r changes nothing, because the min and max bounds keep r as it was. I apply every pending copy to every missed rect in order, so trims build on each other. A test should pin down full, partial-side, middle-strip and disjoint covers, and check that the final pixels are the same with and without trimming.